When a key or click is meant for the current screen but lands in a dialog that has only just opened, it acts in that dialog before the user has seen it. A quick double Enter on "Create PrivateKey" opens the key dialog and at once presses its focused copy button, putting the private key on the clipboard. A newly shown dialog should ignore keys and clicks until it has been visible briefly, while pointer movement still works. Separately, the private key copied to the clipboard should be flagged so clipboard managers and history tools treat it as a secret. The public key stays plain.

Right now `Window::frame` lays out, then drains `events_` in order and stops after the first event that presses a button, so the rest waits for the next frame and meets what the action built. The header says this is intended: a key typed ahead of a dialog lands in that dialog. That is the cause. A second Enter queued behind the one that opens the key dialog is handled a frame later against the new dialog, whose focused button is the copy button.

I want a time guard on the uppermost dialog, in the spirit of how browsers delay their prompts. A frame-count guard is the obvious alternative, but frames can come fast, so it would not reflect how long the user could see the dialog. The time should count from the first frame that drew the dialog, because the dialog cannot be seen before then. So `Dialog` keeps an optional `firstDrawn_`, set once by `noteDrawn` at the end of `frame`. `Window::guarded(now)` is true when the top dialog has not been drawn yet, or when less than `newDialogGuard` (250 ms) has passed. Events handled during that time are dropped, not deferred, because deferring would only move the unwanted press later. `Move` events still pass so hover tracking stays current. The time source is `steady_clock`, and `frame` takes `now` as a parameter so a wall-clock change cannot shorten the guard and tests can control time.

Edge cases. With no dialog nothing is guarded. Only the top dialog matters, so the confirmation that opens above the key dialog gets its own guard. A press before the guard ends followed by a release after it probably does not press anything, since the press never armed the button, but that needs a look. The frame that first draws the dialog handles input before drawing, so that input is guarded too.

For the clipboard, `setContent` takes a `Sensitivity`, and `CopyAction` carries it alongside its text. The private key is `Secret` and the public key is `Plain`. I will document that implementations copy the text and keep no reference, since `CopyAction` wipes its buffer. Every `Clipboard` implementation has to change: the test fake, the soak recorder, and the platform clipboard, which still needs a look for how it passes the flag on.

The test helpers `click` and `key` have to advance the headless clock past the guard after each input, or existing flows would stall. The soak test's `key` needs the same. A new test should queue two Enters before any frame and check that the dialog opens with nothing copied, then, after waiting, check that keys work in the dialog. The copy test should also check the sensitivity recorded for each button.